When a file of codes per period ends in a column of counts, for example "1 0 1 158", the import does not recognise the counts. It reads the multi-digit numbers as unknown codes and never suggests naming that column as the count. The import should stop and tell the user to name it with --count, listing the candidate columns.

Today command_line_answers treats every count_column choice as one between history-string count columns. It always offers "choose one with --group" and appends the --pool option only when choice.pool is set. The codes reader is about to raise the same kind of choice when several-digit numbers that no map reads sit in one of its word columns. For those candidates --group makes no sense: the answer is to name the column as the count. I am reusing pool as the switch rather than adding a new ChoiceKind. When pool is false the text becomes "if it holds the animals of each line, name it with" plus alternatives(choice, "--count"). When pool is true the text keeps the --group and --pool wording.

This changes the answer text for any existing count_column choice built without pool, which used to get the --group text. I still need to check which callers set pool and confirm the history-string path sets it. The comment on pool in ImportChoice should also describe both meanings. A test should feed "1 0 1 158"-style lines, expect "name it with --count 4", and then, with --count 4 given, expect each code's line with its count.